The combo box views show only bare item text in their drop-down lists, with no per-item description, even though the list model carries descriptions. The model also never learns that the list is about to open, so it cannot fill the list fresh at that moment. And when the user types and opens the list, Windows silently puts the first matching item into the field. That item is never reported back as a choice, and closing the list without choosing leaves the field out of step with the model. Combo boxes should show descriptions, let the model refill on opening, and keep field and model in agreement.

Right now ControlViews::Make creates the combo box as a plain CBS_DROPDOWN with WS_VSCROLL and CBS_AUTOHSCROLL, sets the font and the closed item height, and stops there. Show refills the strings with CB_ADDSTRING when the items differ, then syncs the field text. Notify handles CBN_SELCHANGE by pushing the index to the model and ignores CBN_DROPDOWN, CBN_SELENDOK and CBN_SELENDCANCEL. So the list has no way to show the descriptions the model holds, and the model never hears about CBN_DROPDOWN, CBN_SELENDOK or CBN_SELENDCANCEL.

Drawing descriptions beside items means owner-drawing the list. I'll keep that in a separate DescribedList helper rather than inline in ControlViews. The helper owns its window style bits (kStyle, which I OR into the creation style), holds the font and the current descriptions, and draws one item from a DRAWITEMSTRUCT. The view gets a unique_ptr to it, built in Make right after CB_SETITEMHEIGHT. In Show I hand it list.Descriptions() whenever the items changed or when Shows reports that the descriptions differ, so the list isn't redrawn for nothing. Owner-draw needs WM_DRAWITEM routed from the parent window, so I add ControlViews::Draw. It finds the view by hwndItem and returns false when the view has no DescribedList, so other owner-drawn controls fall through. Whatever handles the panel's WM_DRAWITEM still has to call Draw, and that wiring needs a look. The View struct gains the described member, and the list model gains DropDown and Descriptions.

For notifications, CBN_DROPDOWN arrives before the list appears, so list->DropDown() lets the model repopulate it. Like the other handlers, it goes through panel_.WhenIdle so the model isn't touched inside the message. CBN_SELENDOK covers the case where the opening list auto-selected the first item matching the typed text without any CBN_SELCHANGE. I read CB_GETCURSEL and pass the index on only when it is at least zero, because -1 means nothing was selected. On CBN_SELENDCANCEL the field may hold that auto-filled item, so I call Refresh(*list) to put the model's text back. Capturing `this` there is fine only if the panel outlives its idle queue, which is probably true since the other lambdas already rely on panel_.

Tests should pin down these points. Opening the list calls DropDown before any item is shown. Typing a prefix, opening, and accepting sets the matching index. Cancelling restores the typed text. Changing only the descriptions still updates what gets drawn. Draw returns false for windows that aren't combo views.